The out-of-process decoder can only hand back a decoded picture, held in memory and fitted to a box. To save a picture as a JPEG, the whole decoded image has to come across and be encoded here. For big photos and camera RAW files that means holding a full-size image in this process just to write a file.

I want the decoder process to write the JPEG itself, honouring size box, orientation, quality and, for RAW files, a shrink factor, and send back only the finished file bytes. A lying or crashing decoder must still be caught.

Today `exchangeOnce` sends a request and calls `receiveReply` with the box, the reply map, an optional image and a hard deadline 500 ms past the reader's own. `receiveReply` reads one 32-bit length word and then a serialized map. A length above `DecoderProtocol::maxReplyMapBytes` is treated as a crashed decoder. Nothing in that exchange can carry an encoded file. With the new streaming on the reading side, the decoder can push full-size rows into a sink without building a whole `QImage`. So the natural result of a "write a JPEG" request is a byte stream, and the parent needs a way to receive it.

I won't stuff the JPEG into the reply map. The map has a deliberately small cap, and raising it would weaken the check that catches a decoder a file has taken over. Instead, the decoder sends the file as pieces before the usual reply length. Each piece's length word carries `DecoderProtocol::jpegPiece`, a flag bit, so an ordinary reply length never looks like a piece. The loop keeps reading pieces until a word without the flag arrives. That word then goes through the same reply-length check as before, so the existing reply path is untouched. A zero-length piece clears what has arrived so far. That probably lets the decoder start the file over if one way of producing it gives up midway. The exact meaning needs to be written down in `MediaDecoder_p.h` next to the constants.

Every piece gets the same suspicion as the reply. A piece is treated as `Refusal::Crashed` when the request was not `writeJpeg`, when it is larger than `maxJpegPieceBytes`, or when it would push the running total past `maxJpegBytes`. I know whether the request writes a JPEG from the operation string in `exchangeOnce`, passed down as a new bool. Reading pieces uses the same `receive` helper with the same hard deadline and cancel flag, so a decoder stuck mid-file is ended the same way as one stuck elsewhere. `m_jpeg` is cleared at the start of every reply, so a leftover from an earlier exchange can never leak into the next one.

On top of this, `exchangeJpeg` runs the request through `exchange` with no image. On failure it drops `m_jpeg` and copies `m_refusal` into the facts. On success it takes the buffer with `std::exchange`, which needs `<utility>`. It then insists that the reply's `jpegBytes` is present, equals the received length, and that the file is not empty. Anything else gives no file. `writeJpeg` and `writeRawJpeg` build on `pictureRequest("writeJpeg", …)` and add orientation and quality, plus the shrink factor for RAW. Whether `exchange` retries after a crash, and whether a retry leaves `m_jpeg` clean, needs a look. The reset at the top of each reply should cover that case.

Other things still have to change. The header needs the new declarations, the extra `receiveReply` parameter and the `m_jpeg` member. The protocol header needs the flag and the two limits. The decoder side needs to handle `writeJpeg` by streaming rows into a JPEG-writing sink and emitting the pieces and `jpegBytes`. Callers that export files need to use this path.

Tests should pin down several cases with a fake decoder. A piece sent for a non-JPEG request counts as a crash, and so do an oversized piece and a total over the cap. A zero piece discards earlier bytes. A `jpegBytes` mismatch, a missing `jpegBytes` or an empty file yields nothing. A deadline or cancel that lands mid-piece stops cleanly. A normal decode reply is unaffected.